Reading a radio's memory image can take a long time, but the program only asks where to save it once the read has finished. If the operator cancels, or picks a file that cannot be written, the whole read is lost. The image file dialogs also always start from scratch on "binary". A damaged image file should be reported with its name, the line and the reason. Separately, in the custom packet script, lines typed with Shift+Enter show as separate lines. They should run and be saved as separate lines too, not as one.

Today `SaveMemoryImage` takes the finished image and base and only then opens `SaveDialogEeprom`. Cancelling there discards a read that may have taken minutes, and so does an unwritable target. I want the question asked first. A new step runs the save dialog before the read, checks that the chosen file can be written, and returns the answer, or nothing when the operator cancels. `SaveMemoryImage` then just writes to that answer. The read is refused early when there is no usable target, which is what the `MemoryReadRefused` helper is for. The write itself probably moves out of this file's helpers, since the `QSaveFile` include goes away here. That needs a look to make sure a failed save still never leaves half an image in place of the old file.

Loading has a similar gap. `LoadMemoryImage` returns a plain byte vector that is empty both when the operator cancels and when nothing was loaded. I switch it to `LoadedImage` from the memory image core. "Nothing" then means no ranges, and a damaged file throws an error naming the file, its line and the reason. The caller's existing guard can report that, instead of the load quietly doing nothing.

The image dialogs currently hard-code the "bin" default suffix and start in no particular folder. I keep `imageDialogFolder_` and `imageDialogFilter_` for the session, so each dialog opens where the last one was left and on the type chosen last. The default suffix follows the selected name filter, so a name typed without a suffix gets the matching one. The chosen type and the file's suffix can disagree: `.bin` maps to binary, while `.s19`, `.srec` and `.mot` map to S-records. For that case, `AgreeOnSavedType` and `AgreeOnLoadedType` settle the type. On load they can also look at the file's bytes, and they probably ask the operator. If the filter index is unknown, `SuffixOf` falls back to "bin".

For the custom page, `CustomPacketLine` reads `findBlockByNumber`, and the count is `blockCount()`. Shift+Enter inserts a line separator inside one block, so three visible lines run as one. I split `CustomPacketsText()` into script lines and turn both line and paragraph separators into "\n", so the saved file matches as well. `CustomPacketLine` is called once per line, nested inside the exchanges, so re-splitting the whole text every time is wasteful. I cache the split in mutable members and mark the cache stale on the document's `contentsChanged`. An index past the end still reads as empty, which keeps the "deleted during the run" behaviour.

Tests should type "sbep 1", Shift+Enter, a packet, Shift+Enter, "sb9600". They should assert that this is one block, that the bus receives the expected bytes with three script log lines, and that CustomPackets.txt holds the three lines joined with CRLF. For images, tests should cover cancelling before a read sends nothing, the remembered folder and type, the suffix following the filter, and a damaged file giving a message with its line.